In a batch CD to MP3 run without --yes, the terminal answers No to every overwrite question, including questions about the maker's own ".tmp" rip files. If an interrupted run left a partial Track01.tmp, it is kept and encoded in place of the disc's track, and the job is reported as converted. Temporary files should always be replaced, even without --yes, and the printed answer should say why.

Right now TerminalHost::AskYesNo prints the question followed by "Yes (--yes)" or "No (use --yes to overwrite)" and returns answerYes_. In RunBatch, the reader worker gets &answers.ForReader(), so its overwrite prompts go through the same policy as real outputs. For a CD rip those prompts are about intermediate ".tmp" files. Answering No keeps whatever stale file is there, and the encoder then turns it into the MP3. I would rather not special-case ".tmp" names inside AskYesNo by matching text. Instead I'll give TerminalHost a small nested WorkerHost, TemporaryFiles. It forwards log and status calls to the terminal and always answers yes, and it is exposed as TemporaryFileHost(). RunBatch passes it only when options.cd2mp3 is set, so other reader modes keep the OverwriteAnswers path.

To keep the output consistent, I'll factor the print into a shared Answer(question, yes, why). It clears the status line, prints, and now also redraws the status line on a terminal, which the old code did not do. The temporary host's reason text is "Yes (temporary file)". The batch header comment should mention the exception. Tests should pin two things. First, TemporaryFileHost answers true and prints that text even on a no-host. Second, a batch run over a 0.2 s stale Track01.tmp still produces an MP3 longer than 1.9 s.